The holder count is an unsigned size, but almost every place that uses it is working with signed holder numbers. As a result the code is full of casts and hand-written "holder - 1" index arithmetic, and each use site repeats the off-by-one mapping on its own. I want one signed frame count and one shared way to turn a holder number into its slot. The fuzz seed writer should use them the same way the library and tools do.

Today this seed writer loops over holders with a std::size_t counter bounded by vorn::kHolderCount. It also indexes frames with static_cast<std::size_t>(holder - 1) in recordsInWindowOrder. The padding loop in writeRecordSeeds and the all-empty vector likewise size themselves from kHolderCount. The library side (checkHolderNumbers, loadFromRecords, holderPicture) and the Win32 window are moving to a signed int kFrameCount and a holderSlot helper. kHolderCount is going away from those call sites, so this file has to follow or it stops compiling.

I switch the loops to int against kFrameCount. That suits readFrames, which feeds the counter into std::to_string for "Image<n>.bmp". I use holderSlot(holder) instead of repeating the subtraction and cast. For the vector of empty frames, I write std::size_t{vorn::kFrameCount} explicitly. That keeps the count constructor, and it is a narrowing-checked conversion that fails to compile if the constant were ever not representable. Without it I would be relying on an implicit int-to-size_t conversion. I keep the padding loop starting at 1 so that one bad record plus kFrameCount - 1 empty ones still gives exactly kFrameCount records.

The output should be unchanged: the same file names, the same record order from kHolderNumbersInRecordOrder, and the same number of records per seed. A test worth having loads each generated seed with FrameSet::loadFromRecords and checks that the record count matches kFrameCount. It should also check that holderSlot(1) is 0 and holderSlot(kFrameCount) is the last index. The holderSlot contract for out-of-range numbers still needs a look. Here the numbers all come from kHolderNumbersInRecordOrder, so they are probably always in range.